The automatic measurement only considers open distance and the FAI triangle. Return, turn-point (PPM) and PPM Livingstone routes are never measured, so pilots cannot get those scores. They are wanted, and existing fixture expectations written for two types must keep holding.

Today HasMeasurer accepts only rtOD and rtTriFAI, and CreateMeasurer returns nullptr for every other type, so the automatic mode skips return and PPM flights. I am adding measurers for rtReturn, rtPPM and rtPPMLiv and letting HasMeasurer accept every type between rtNone and RouteTypeCount. Judging by the captions the progress test now expects, return and PPM are wanted by default and PPM Livingstone is not. The side effect is that fixtures written for two types can now settle on another type.

In this fixture the closing-bound triangle expects open distance (36.1 km × 1) to beat the 11.8 km triangle (× 1.75). With the new types on, the verdict could change. I could rewrite the expectation, but the point of the case is the open distance against FAI comparison. So I turn off UseInAutoMeasurement for rtReturn, rtPPM and rtPPMLiv just before this DetectRoute call. That matches the OdAndFaiOnly helper used in the route tests. The test should still pin the result to rtOD at about 36122 m.